HistoryView, like the other screens, takes the whole AppState even though it only needs the history records and the signals that tell it when to re-read. That hides what each view really depends on and makes it hard to construct or test on its own. Each view should take only the state it uses.

Today HistoryView keeps an AppState& and reaches through it three ways. It calls state_.history().read to fetch its content. It connects to state_.developer() scanChanged and to state_.navigation() routeChanged so that it re-reads after a finished scan or cleanup. I want the constructor to name these directly: a mutable HistoryRecords& that the view keeps, because read() needs it later, plus const DeveloperState& and const NavigationState&. Those last two are used only to wire signals in the constructor, so there is no reason to store them. The header can then forward-declare the three classes instead of AppState, and the source includes their headers instead of AppState.h.

MenuBarView and InspectorView are getting the same treatment. Wherever these views are built, probably the main window and the tray setup, the caller must pass the individual states. The behaviour should stay the same: content is still empty until the first read, and the reading_/readAgain_ guard is unchanged. A test could build HistoryView from bare state objects. It should check that a scanChanged or routeChanged emission triggers a fresh read, and that content() fills in once the read completes.